Institution name and code are kept in a process-wide singleton that the master-data page overwrites after saving. Reports and the report windows read them from there. Global mutable state like this makes reports and tests depend on hidden order. Reports should get the institution from the settings, and report windows from the values they are handed.

Today TIntezetPage::afterSave copies the trimmed edNev and edKod text into AppState::instance(), as institutionName and institutionCode. That is the only reason this page includes data/appstate.h. Elsewhere, runReport fills the "intnev" and "qebkod" defaults from that singleton. TfrmREP and TfrmQEBjel read it too. So the institution last saved on this page silently decides what later reports print.

The callers are moving to other sources. runReport now reads IniRead("intezet", key), and the report windows take a gui::ReportSession that is passed in. Once they do, the afterSave push has no reader left, so I am deleting it and the include rather than redirecting it. I still need to check whether the header declares afterSave as an override, and whether a base-class default covers the page once it is gone. The test should stop asserting AppState values. It should check that the saved row exists in Intezet, with nev "Mosoly Fogászat Kft." for kod 'K517'.